Today every machine that runs thmexport re-exports everything it has not exported itself. Builds and CI agents that turn the same inputs into the same outputs with the same exporter and options repeat each other's work. The only reuse is the local manifest, which skips up-to-date outputs in one folder. We want a cache that several machines can share. It should work either as a folder on a shared file system or as an HTTP server that stores files by PUT and GET. A run should fetch outputs that any earlier run already produced, and store the new ones it exports. This should work for a single export and for batches. The user needs a read-only mode, a timeout, and a size bound for a folder cache. The summary line and the JSON report should say how many outputs came from the cache.

Right now RunBatch first sorts jobs into up-to-date ones and a `todo` list, using the local manifest. It then spreads `todo` across worker queues: one queue when `b.jobs <= 1`, otherwise one export per worker. Each finished job passes through the `finish` lambda, which marks it `kExported` or `kFailed`. Afterwards the manifest is rebuilt from the results: inputs are hashed from `e.r.files` and outputs are hashed. The report labels each job "exported", "failed" or "up-to-date", and a summary line goes to stderr. Nothing here knows about any store beyond this one output folder.

The cache object sits in a separate unit and the batch code only calls it. It needs the cache settings that arrive through `BatchSettings::cache`, the plugin file, `OptionsText(o, exporter)` and the quiet flag. A cache key probably has to cover the exporter library and the options as well as the inputs, since the manifest already treats the plugin as something an output depends on. In RunBatch I fetch before any worker starts. That way the queues are built only from jobs that really need exporting, and every cached hit takes a job away from the workers. I check `cache.Active()` again inside the loop because a fetch can give up on the cache partway through, for example after a timeout. Once it does, the rest of the jobs should fall straight through to `rest` rather than each one waiting on a dead server. When `--force` is given, nothing is fetched, but storing still runs.

A hit needs its own state, `kFromCache`, and is not counted as exported. The user should see how much came from elsewhere. The report reads "from cache", and the summary gains ", N from cache", but only when a cache location is configured. Without one, the output stays as it was, and the report's `from_cache` key appears only under the same condition. For the manifest, a cached job is handled exactly like an exported one. Its `r.files` has to come back from the fetch, because the manifest hashes those inputs and the next run must still see the output as up to date. I record the fetch time in `r.seconds` so that the per-job timing in the report means something.

Storing happens in `finish`, before `r` is moved into the entry. I call `cache.Store` for every result, failures included. I expect Store to refuse anything without `kOk` and to do nothing when the cache is read-only, but I need to confirm that in the cache code. `finish` runs on the thread that collects results, and Store probably doesn't have to be thread-safe. That also deserves a look. `cache.Finish()` runs after the workers, before the manifest, so pending writes and any size-bound eviction finish before the summary is printed.

For a single export, the driver makes the same decision in the other file. A hit prints the stored messages. A miss runs `RunJobKeepingMessages`, which captures stderr without the progress redraws, so that later hits can replay the warnings. Batch results probably already carry their messages, because the report prints `Lines(e.r.messages)`.

Tests should cover several cases. A second batch run against the same folder cache, with the local manifest removed, should report every job as from cache and produce identical outputs and manifest hashes. `--force` should skip fetching. Read-only mode should store nothing. A failed export should never be stored. An unreachable URL should end after the timeout and still export everything. Finally, the summary and report should leave out the cache count when no cache is set.